After an encrypted connection to a mail server is set up, later trouble is reported poorly. Suppose the server renegotiates and presents a certificate for another name. That is not refused as a certificate problem. It comes out as a generic "broke" error, and the exchange's message does not name the server. If the connection is cut in the middle of an encrypted record, it looks like an ordinary close. Also, a failure that arrives just after good data can get lost. Every certificate refusal should be reported the same way, and damaged endings should surface as errors only after the good data has been handed over.

Today the custom BIO keeps only the socket handle in its data pointer. SocketRead returns whatever recv gives, and SocketControl answers only BIO_CTRL_FLUSH. Handshake checks SSL_get_verify_result only on the first handshake's failure path and throws ENetCertificateRefused there. Every other failure goes through Fail, which throws ENetTLSError. Fill reads up to FillBound beyond what it already held. If anything came, it returns Done and leaves whatever ended the reading to the next call. When SSL_read then reports SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with an empty error queue, Fill treats it as the peer closing.

That creates three problems. A certificate refused during a renegotiation surfaces from Fill or Write as a plain ENetTLSError, because only Handshake looks at the verify result. An end of stream halfway through a record reaches the library as a bare zero from recv, so it is classified exactly like a close between records, and a cut reply is handed up as complete. And when good bytes and an error arrive in the same Fill, the error is dropped and left for a later SSL_read to rediscover, which it may not do.

For the certificate, I turn Fail into Failure, which returns an exception_ptr and checks the verify result first. Handshake, Fill and Write then all report a refused certificate the same way. For the cut stream, I considered treating every SSL_ERROR_SYSCALL end as a failure. But servers routinely close without a good-bye between records, and that must stay a close. So the transport tracks record boundaries instead: a heap TSocketTransport follows the 5-byte headers, with the length in bytes 3 and 4. When recv returns 0 while a header or body is incomplete, it sets BIO_FLAGS_IN_EOF and answers BIO_CTRL_EOF from that flag. The library then reports an unexpected end as an error and no longer as a syscall end. Because the BIO now owns an allocation, it needs a destroy callback to free it.

In Fill, the failure is stored in FFailure and only raised once the waiting bytes are taken, and again on every call after. The order becomes: if input is still waiting, return Done; else rethrow FFailure; else return Closed if the peer closed. Because Fill now returns early while bytes are waiting, the loop starts with an empty buffer, so bounding it by FInput.size() alone matches the old relative bound. A wait request after partial data still yields Done, and a close after data yields Done, with Closed coming on the next call. Write keeps throwing immediately, now through rethrow.

The header's comment on Fill and Failure must describe this, and it needs <exception>. The exchange's TryServer currently copies an ENetTLSError's text verbatim as the message. That works only for errors that already name the server. I think the handshake's text is built to start with the exchange's prefix, but a refusal met later does not. So the text is used as is only when it already starts with told, and otherwise it is appended after ": ".

A test should script an SMTP server that upgrades with STARTTLS at TLS 1.2, reads EHLO again, and then renegotiates with a certificate for another name. It should check that the client refuses the renegotiation and that told reads "SMTP server <addr>: the certificate is not valid for 127.0.0.1 (IP address mismatch)". Cases worth adding: a stream cut inside a record gives an error after the good bytes are taken, and a close between records still reads as Closed.